When the picture texture maker cannot get a texture from the driver, all we learn is "picture texture of W x H could not be made". The GL error behind it is dropped, so the render side and the media memory budget cannot tell a driver that ran out of memory from one that failed for some other reason. An out-of-memory failure should be reported as such: the log should say that the driver is out of memory, and the handed-over result should carry that fact. Then whoever takes it can treat the picture as waiting for room, not as simply broken.

Today `Make` checks the driver twice. It reads `glGetError` once after setting the unpack state, which seeds `whole`, and once more after `glFinish`, as `whole && glGetError() == GL_NO_ERROR`. Either check only compares against `GL_NO_ERROR`, and the code is thrown away. `MakeAndHandOver` then pushes a `Made` entry with a zero name when `failed` is set, and logs a fixed message. Nothing downstream can know why it failed. The memory budgeting elsewhere, with its room-made checks and no-room refusals that can be marked as texture ones, probably wants exactly this distinction.

I will keep the error instead of only testing it. A small lambda inside `Make` reads `glGetError`, keeps the first non-zero code it sees in a local, and returns whether this read was clean. Both existing checks go through it. The final check also needs reordering to `clean() && whole`. The old short-circuit skipped the last `glGetError` whenever `whole` was already false, which left a pending error unread and also lost its code. I still need to look at whether the slice loop reads `glGetError` on its own, since any read outside the lambda would swallow the code. I keep the first error, not the last, because later errors are often knock-on effects of the first one.

`Make` gains a `noMemory` out-parameter. It is set only when `failed` is set and the kept error is `GL_OUT_OF_MEMORY`. A job that is no longer wanted stays unfailed and is erased from `m_asked` as before, so it never reports memory trouble. `Made` gains a `noMemory` field. I will place it after `name`, which means the brace initialiser in `MakeAndHandOver` must list it in that position, or `width` would silently shift. The log line gets a suffix only for the out-of-memory case, so the message is unchanged for every other failure. The header comment on `Make` needs updating, and whoever consumes `Made` entries still needs a look to act on the new field.

A test should pin four things down. When the driver reports `GL_OUT_OF_MEMORY`, the handed-over entry has a zero name, has `noMemory` true, and the log carries the out-of-memory suffix. Any other GL error gives a zero name with `noMemory` false and the plain message. A failure on a job nobody wants any more produces no entry and no flag. An error raised when `whole` is already false is still picked up by the final check.